Every frame, the picture's overlay text lines are laid out and rasterised from scratch with the font engine, even though most of them read the same and sit in the same place as in the previous frame. That is wasted work in the presentation path, and it runs on every frame. I want a line that has not changed since the last frame to be put back into the framebuffer from what was already rasterised, without drawing it again. The pixels on screen must stay exactly as they are now: pure black and white cells, where a later line overlapping an earlier one wins. A change of the application's default font must still show up.

Right now drawTextLines walks the lines on every call. It builds one QFontMetrics, and for each line turns the clamped text into a QString and works out the cell from the horizontal advance and the font height, clipped to the picture. It then fills the cell white in a scratch image, draws the text without antialiasing, and copies the cell into the framebuffer with copyCell. That copy thresholds each pixel to black or white and flips the rows by hand. Nothing carries over from one frame to the next, so identical lines go through text layout and rasterisation again each time. That is the cost I want gone.

My plan is a small stateful object that the frame loop owns and keeps across frames. It holds one cell per line index: the TextLine it last rasterised, the clipped area, and the finished pixels in framebuffer byte order, rows top-down. On draw, a cell is repainted only if it has never been painted or the line differs. Otherwise its stored rows are memcpy'd into the framebuffer. Every line is still copied on every call, because the framebuffer is drawn anew each frame. So "later line wins" still holds without any tracking of overlaps. I considered keying a cache on the text itself instead of the index. But the caller hands over a fixed list in which each index is a stable slot, so comparing per index is simpler and bounds the memory at one cell per line. drawTextLines stays as a one-shot wrapper that makes a temporary cache, so its current callers do not need to change.

Two lines count as the same when x, y and the clamped length match and the first length bytes of text match. Bytes after the length never reach the screen, so comparing the whole buffer would trigger repaints for no visible reason. The length clamp to 0..sizeof text moves into a helper that both the painting and the comparison use, so they cannot disagree. A cell whose area clips to empty is still marked painted, with its pixels cleared. An unchanged off-picture line then costs only the comparison. The font is taken from QGuiApplication::font() with NoAntialias on every call and compared with the stored one. If it differs, all cells are dropped, so a font change starts afresh. If the count grows, the cell vector grows. If it shrinks, the extra cells just sit unused.

The row arithmetic should go through the shared frame layout helpers instead of being written out again. I need a non-const frameRowFromTop for writing, and storeRgb for the pixel byte order, so that header gets a mutable overload. Making storeRgb and its readers constexpr costs nothing. The main window's present path should own one instance of the cache and call draw on it instead of drawTextLines. That belongs with the other presentation work going on there, and it still needs a look.

The cell's pixels are thresholded once, when it is painted, so cached and freshly painted cells are byte-identical. One subtlety: the scratch image is shared, and each paint fills its own area white before drawing. Leftovers from other lines therefore cannot leak in, just as before.

Tests should pin down these cases. Drawing the same list twice, into freshly cleared framebuffers, gives identical bytes, and they match the one-shot drawTextLines output. Changing one line's text, or its position, updates only what it should. Junk past the length does not change the output. Overlapping lines still resolve with the later one on top. A line entirely outside the picture writes nothing, and a null framebuffer or a non-positive count leaves everything untouched.